Saved settings values are cut off at a fixed number of characters when they are read back. A long output folder path then comes back as only its first part, which names a folder the user never chose. Values should be read back whole, however long they are.

Today TOptionFile::Read passes the result of ini.ReadString through FirstCharacters with kMaxValueCharacters, 2047. That keeps the first 2047 UTF-8 characters by way of Utf8Left. The cut lands on a character boundary, so the text stays valid, but it is still wrong. A stored output folder longer than the limit comes back as its own prefix, which is a real-looking path to a different, probably shallower folder. Output would then go there without any error. I'd rather return the value whole and let a too-long path fail where it is used. The failure-reason code elsewhere is gaining a "File name too long" reason for the output folder, so such a failure gets a clear message instead of a silent redirect.

The fix is to return ReadString's result directly. That lets me delete FirstCharacters, the constant and the Utf8.h include. The missing-section and exception paths still return kMissing. Raising the limit would only move the problem, so I won't do that. A test should save a value longer than 2047 characters, including multibyte ones, and check that reading it back gives exactly the same string.